The script loader can't yet turn the later event kinds' values into model data. It has no way to build the list of #CONDITION_POSITION= entries, the #BELLIGERENCE_CONDITION= country pairs, or a single position read from a key's first line. Those event kinds need these values loaded into model records so they can be checked and written like the earlier kinds.

BlockValues already builds model records from script values. area_conditions gives condition structs and edge_mask gives a direction mask. Nothing yet reads the longer condition-position format, the bracketed country pair, or one position from a key's first line. The shared header now declares read_condition_position and read_country_pair. They read without failing, so a malformed entry still gives a record, with the fields it can't find left at 0. That leaves reporting bad values to the verify phases. I'll add three loaders in the same style as the existing ones. The first two walk entries(key) and skip entries that are empty, then extend a LINKED_LIST.

A condition position becomes a MOBILIZATION_2_CONDITION_EVENT_STRUCT whose country id is the aligned country. A country pair is stored as a MAP_POSITION, first country as x and second as y, because there is no pair type. Code that moves map positions must never touch these. first_position trims value(key) and reads it as one position. Tests should fix the parse cases: three or five bracket groups rejected, trailing text accepted, and reversed delimiters reading as zeros.